Large 8-bit palette BMPs go through a different row-writing path once the decoded output reaches 4 MiB. No test reaches that path today. It should be checked to give the same upright pixels as small pictures, for bottom-up and top-down files, and for widths that leave rows unaligned.

The BmpRoundTrip suite runs over bmpCases and names each case by depth and width. Those pictures are probably far too small to reach the 4 MiB output size where 8-bit pictures switch to another way of writing rows. So that path gets no check of orientation or of rows that start off a 16-byte boundary. The other decoders' tests now copy pixels out through begin and end, and some dirty the freed heap first. That suggests pixel memory is probably no longer zero-filled, which is another reason to cover the large path directly.

I'm adding a standalone test instead of growing bmpCases. A 1200-row picture in every parameterised case would slow the whole suite and clutter the case names. patternImage with 256 colours uses the whole palette. Width 1216 keeps every row start on a 16-byte boundary, and 1201 puts most row starts off it. Each width is written bottom-up and top-down, decoded, and compared with sameRgb. The failure message names the width and the orientation, so a failure points straight at the broken case.